The serial scale link shows operators a mix of English messages and raw platform error text when something goes wrong. Examples are "Port already open", "Invalid settings", and whatever the OS reports when the port can't be opened or the device is unplugged. The operators read Turkish, so these messages are hard for them to act on. Every message the serial link reports should be in plain Turkish and name the port involved where that makes sense. The original platform error text should still reach the log, so support can diagnose problems.

Today SerialLink reports problems through fail(), which stores the text and hands it on. The validation paths build English strings: "Port already open", "Invalid port number %1", "Device unavailable: %1", "Invalid settings", "Invalid handshaking value %1". Some failures come from QSerialPort itself. These are failed setters in setSettings and setHandshaking, a failed open() in open(), and asynchronous errors in onError. Those paths pass m_port.errorString() straight through, so whatever the OS or Qt says, in whatever language, reaches the operator verbatim. onError is the one place that also logs the error enum and text via qCWarning.

The English literals are easy: I translate each one in place and keep the same %1 arguments, such as the port number, the device path and the rejected settings text. The platform strings are the real problem. I can't translate them, because I don't control their wording. I can control what I map from m_port.error(), so I'll turn the error code into a Turkish sentence.

I want one private helper, portError() const, that every QSerialPort-driven failure goes through instead of errorString(). It switches on m_port.error() and returns a message with m_port.portName() filled in. The cases are DeviceNotFoundError, PermissionError, OpenError, WriteError, ReadError, ResourceError and UnsupportedOperationError. PermissionError covers two causes: either access is denied or another program holds the port, so the message should say both. ResourceError is how a pulled USB adapter shows up, so it reads as the device having disconnected. Anything else falls to a generic "Port hatası" with the port name, so no code ever slips through as an empty or English string. I could have translated inside each call site instead, but that would duplicate the mapping in four places and drift over time.

The platform text must not disappear. portError() logs the port number, the enum and m_port.errorString() with qCWarning before it returns. That lets me drop the separate warning in onError, which would otherwise log twice. It also means the open and setter failures now get logged too, which they weren't before. Logging from a const getter is a side effect, but every caller calls it exactly once on a failure path, so it's acceptable. The comment should state the split plainly: Turkish for the operator, the platform's words for the log.

Ordering matters in onError. portError() has to read m_port.error() before close() and clearError() run, or the switch would see NoError and produce the generic message. Computing text first, as the existing code already does, keeps that right. In open(), the failure branch calls portError() before the clearError that only runs on success, so that path is fine too. The header needs the new private declaration next to fail().

A test should pin down a few things. An invalid port number, a bad settings string and an out-of-range handshaking value each produce the expected Turkish text with their argument. Opening a path that doesn't exist yields a Turkish message containing the port name rather than the OS string. The failed signal's text after an asynchronous error is still the mapped message, not "Port hatası" caused by reading the error after it was cleared. I'd also check that the warning category still receives the original errorString.